Reading and writing the game's text files is slower than it should be. These files run to megabytes. Most of the cost is converting between the on-disk encodings (8-bit and UTF-16 little-endian with CRLF line breaks) and in-memory text, and it goes character by character. The key-search code that scans long texts for braces has the same per-character cost. I want decoding, encoding and searching for a single character in long text to be much faster. The results must stay exactly as they are today, and that includes CRLF handling, the byte-order mark and a dropped trailing odd byte. Writers should also be able to say roughly how much they will write, so the output buffer grows once.

Today `decodeText` handles each character on its own. In the 8-bit path it skips a CR when a LF follows. In the UTF-16 path it assembles each unit from two bytes and, on a LF, overwrites a preceding CR in the output. `encodeInto` does much the same in reverse. It first counts line breaks to size the string exactly, then writes every UTF-16 character as two bytes and puts CR before each LF. None of this is wrong. It is simply per-character work over megabytes, where almost every character needs no change at all.

What I notice is that line breaks are rare compared with the text between them. If I look for the next LF and copy the whole run up to and including it, the per-character loop goes away. In the 8-bit case `memchr` finds the LF. The widening from bytes to `char16_t` still needs a loop, but it is a tight one. In the UTF-16 case, a little-endian host can `memcpy` the run, because the file layout and the in-memory layout agree. A big-endian host keeps a byte-assembling copy. When the run ends in CR LF, I write LF over the CR and step `n` back by one. Finding the LF is its own helper. With SSE2 it compares eight units at a time using `_mm_cmpeq_epi16` and a movemask, and it uses countr_zero halved to get the unit index. A scalar loop handles the tail. I also expose this as `findChar` on a `u16string_view`, and I make it return `text.size()` rather than npos. The brace search in the key index can then use it for both `{` and `}`.

Edge cases have to come out the same as before. The old UTF-16 path matched CR only when it came right before the LF. The new one must test the unit at at−1 only when at > from. A CR at the end of the previous run cannot be followed by that run's LF, so this loses nothing. The CR test has to read the raw bytes ('\r' then 0), not just the low byte. Otherwise a unit such as U+010D would be taken for a CR. The BOM is still skipped, and a trailing odd byte still falls outside count = (size−i)/2. A lone CR with no LF after it survives. So does text with no line breaks at all, which goes to the final copy after the loop. An empty input gives count 0, and `memcpy` is guarded against a zero count.

On the encode side, I want the UTF-16 path to append runs with `bytes.append` and add the four bytes CR\0LF\0 at each break. Counting breaks is only worth it when the buffer might not hold the result. With four bytes per character the worst case is covered, so I skip the count when there is that much spare capacity. The 8-bit path keeps its resize and pointer loop. A new `reserveText` lets a writer that knows its rough size reserve the space up front. The header's note that a break counts as two matters here.

Elsewhere, the POSIX and Windows read functions should size the string to the file's current size and read straight into it. A buffer is then used only if the file grew, and the string is cut down if it shrank. The key hash can mix eight bytes at a time. The index can also skip grouping when every key is unique.

Tests should round-trip random text, including mixed CR, LF and CRLF. They should cover runs that straddle the eight-unit SIMD boundary and units whose low byte is 0x0D or 0x0A. They should check a trailing odd byte, a BOM and empty input. `findChar` should be checked against `std::u16string_view::find` for every start position, including `from == size`. The behaviour on big-endian hosts probably needs a look, since it cannot be exercised here.